Several extension source files each declare their own interned Python names for the same identifiers, such as "json", "_metadata" and the partition-key constants. Non-identifier text like "f" is also declared as a name. This row-decoding file should stop duplicating the shared names and should treat plain text as plain text. Names then live in one place and cannot drift apart.

This file declares its own rt::Name objects for n_json, n_metadata, n_PRIMARY_PARTITION_KEY and n_SECONDARY_PARTITION_KEY. Other sources declare the same identifiers again, each inside its own anonymous namespace. The same string is interned several times. It becomes easy to change one copy and miss another. The common file now defines these in a `names` namespace, so here I drop the local copies and pull them in with `using namespace names;`. I place that at file scope, before the anonymous namespace, the way the other files do. I still need to check that nothing left in this file's anonymous namespace has the same name as something in `names`. A leftover local name would quietly hide the shared one for lookups inside the anonymous namespace.

Separately, n_f holds "f". It is only used as the argument to `startswith` in is_dropped_key, where it is a text prefix, not an attribute name. The new rt::Literal is meant for exactly this kind of value, so I make it t_f and pass t_f.get(). The result should be unchanged: a 33-character key that starts with "f" still counts as dropped. A test should confirm that such keys are still dropped, while keys of other lengths or other prefixes are kept. Rows that go through the json and _metadata paths should decode as before.